The unattended plot-all run (`zorvik --plot-all`) places every partner's pin, but it leaves nothing behind that another tool or person can use: the only result is the exit code. Users who run it on a schedule want the placed pins written to a file in the same step, with the format chosen by the file's extension (CSV, GeoJSON, KML or a standalone HTML map), through `--export PLIK`. Mistakes on the command line, such as a missing file name, an unknown extension, or using the option without `--plot-all`, should be reported in Polish with exit code 2, as the other option errors are.

Today parseCommandLine registers four options: help, version, plot-all and settings. When QCommandLineParser::parse fails, an unknown option gets its own message. Every other failure is taken to be the missing value of --settings, because that is the only option that takes a value. I am adding a second option with a value, so that fallback can no longer name a fixed option. The parser's error text does name the option that lacks its value, but only inside its own English sentence. A value can only be missing when the option is the last argument, so I check whether the last argument is exactly "--export" and name that option in the message, otherwise --settings. This is cheaper than parsing the error string, and the existing unknown-option branch stays as it is.

After a successful parse I validate --export only when it is set. If the value is empty, for example `--export=`, it is missing. If --plot-all is absent, the option makes no sense, because the interactive window has its own export button. If the extension is unknown, the message lists .csv, .geojson, .kml and .html and quotes the path. For the extension check I take the text after the last dot, lowercased, and require that a dot exists, so a bare name like "wynik" is refused rather than treated as its own extension. I also accept "json" and "htm" as aliases, since the writer probably maps them to GeoJSON and HTML. Checking the format here means a bad path fails before the run connects to the database, not after a long plot.

Other parts also have to change. CommandLine gets an exportPath field. main passes it to runPlotAll, which gains a defaulted exportPath parameter and treats a write failure as error 2. The header comment and helpText need the new synopsis and a two-line description of the option.

Tests should cover these cases:
- A bare trailing `--export` gives "Opcja --export wymaga nazwy pliku."
- A trailing `--settings` still gives the --settings message.
- `--export a.csv` without --plot-all is refused.
- Extensions are matched case-insensitively.
- A path with no dot is refused.
- A valid combination leaves error empty and fills exportPath.